The record writer has no way to store calendar events. Saving or deleting a recurring series needs to be all-or-nothing: if any statement or the final commit fails, nothing from that operation should stay in the database, and the caller should get a clear success or failure answer. Saving a single event is needed too. This matters because a half-written series leaves the calendar inconsistent.

The writer already has row-writing helpers (guardarFilaHija, guardarFilaUnoAUno) and ejecutar, which binds a list of campos into a query, but nothing for EventosCalendario. Calendar persistence probably happens elsewhere, outside these guarantees, and that still needs a look. I want three public operations: save a series, delete a series by its id, and save one event. Each row acts on its estadoEnBaseDatos. State 3 deletes, and with a key of 0 that matches no row. A key of 0 or state 1 inserts. State 2 updates. State 0 with a key leaves the row alone. The series save and the series delete each run inside one baseDatos transaction and roll back on any failed statement or commit. The single-event save runs on its own, so it needs no transaction.

I plan to keep the bodies in a separate source file and put only the declarations in this header. A private camposEvento will build the bound values once, formatting fecha, hours and comentarios the same way for insert and update, and it leaves out the indexDB key. For a series I prepare the insert, update and delete statements once and reuse them. Tests should run on SQLite and on the server installation kinds through ODBC. They should pin down that a failure in the middle of a series leaves no rows from that series behind, that the result is false when that happens, and that each state leads to the right action, including the state-0 row that must stay untouched.